Every long command has to remember to set the busy pointer on its own, next to its progress object. Replace All, Undo and Redo each carry both, and it is easy to forget one. A command that shows progress should always show the busy pointer too, without extra code at each call.

Right now ReplaceAll builds a TKvBusyCursor right beside a TKvProgress, once in the lambda that plans the replacement and again in the block that applies it. The Undo and Redo actions in the main form do the same. The two objects always live for the same span, so keeping them apart only leaves room for a command to set one and forget the other. I'll make TKvProgress hold a const TKvBusyCursor member. I'm putting it ahead of the other members so it comes up first and goes away last. I'll rewrite the class comment to say that the busy pointer shows for as long as the object lives. Then the explicit busy objects and the kvbusycursor.h includes come out of this file and the form file. The header that declares TKvProgress includes it instead. On Undo, the comment about a million entries moves onto the progress line.

Nesting is one edge case. If any caller still makes its own busy cursor inside a progress, or nests two progresses, that probably relies on TKvBusyCursor stacking properly. I still need to check that. I should also grep for any other users of TKvBusyCursor that sit next to a TKvProgress. A test should confirm that the override cursor is active while a TKvProgress exists, that it is restored once the object is destroyed, and that this still holds when ReplaceAll has two progresses in a row.